The Discovery tab ("发现") screen sits directly on the plain UIViewController base. It gets no custom navigation bar title and no no-network overlay, so it behaves differently from the other tabs, which are being moved to the shared custom controller. It should match them: show its title in the custom nav bar, and cover the screen with the load-failed view when offline.

Right now BXDiscoveryViewController derives from UIViewController. Its constructor sets the title "发现" and its viewDidLoad only calls the base. Because of that, none of the shared chrome that BXCustomViewController provides reaches this screen: no custom navigation bar title and no no-network overlay. The home and my-magazines tabs are getting the same treatment, so Discovery should follow the same pattern rather than grow its own version.

The plan is to switch the base class in the constructor and in viewDidLoad to BXCustomViewController. After that, I fetch noNetworkView(), guard it against null, and call setDisplayNoInternetView(true) so the overlay starts out shown. The first layout pass should hide it when the app is online. I still need to confirm that BXCustomViewController actually does that hiding. Then setNaviBarTitle(title()) shows the tab name. The header also has to change its base class and includes, though I haven't checked what it contains today. A test should check that the nav bar shows "发现" and that the overlay is visible offline and hidden online after layout.